On the Channels page of the config dialog, the channel Identifier box is editable but starts empty. Users have to type each station's identifier and then its name by hand, even though the client's channels file already lists every known station with both. That is slow and easy to get wrong. The Identifier box should offer the stations from that file. Choosing one should fill in the channel's name. A Find button next to it should open a station search so a station can be picked from a long list. Whatever is chosen should land in the selected channel's saved values.

Today `edtChannelID` is an editable `QComboBox` with a length limit and an ANSI validator, added to the form row on its own. Nothing ever populates it, so it behaves like a plain line edit. The model already knows where the station list lives, through `clientChannels`. A loader for that XML (`applet::LoadStationList`) and a search dialog (`TfrmFindStation`) are available to reuse, so the work is mostly wiring them into this form.

I'll keep the loaded stations in a `stations_` vector on the form and fill the combo from it. Each item's data holds its index into that vector, so selecting an item maps straight back to the station. I reload in `LoadConfig` just before `ShowValues`, because that is when `clientChannels` may have changed. While refilling, a `QSignalBlocker` keeps the clear and the adds from firing change handlers. I also save the current edit text and put it back, so rebuilding the list doesn't wipe the identifier that is shown. Item order comes from the loader. The test expects KAAA ahead of KBBB even though the file lists them the other way round, so the loader probably sorts; I should confirm that rather than sort again here. What happens with an empty or missing path also needs a look in the loader.

I react to `QComboBox::activated` rather than `currentIndexChanged`. Only a user's choice should overwrite the name; `ShowValues` moving between channels must not. `edtChannelIDChange` copies the station's name only when the index is valid and inside `stations_`. It then calls `spnChannelChange`, which I expect commits the page's fields to the model. So an identifier typed by hand still gets stored, and the name the user typed stays untouched.

The Find button opens the dialog with the current list and identifier. An empty result means the user cancelled, and nothing changes. If a station was chosen, I look it up with an exact, case-sensitive `findText` and select it. If it isn't in the combo, I set it as edit text. Either way I call `edtChannelIDChange` with the index; with -1 it just commits the id. To make this testable without a modal dialog, the form gets a public `FindStation` `std::function`. It is used when set, and otherwise the real dialog runs. The header also needs the button member, the new handlers, the list include, and a `Stations()` accessor.

The test should write a two-station file and point `Channels=` at it. It should check that the combo holds two items in the expected order, and that the search hook receives both stations and the current id "OLD". When the hook returns KBBB, the model's channel should end up with that id and the name "Bee", and the channel list entry should show the new label.